The whole-program tests that loop over every scan engine never run the table engine in its sparse form, where it gets no budget for dense rows. That path can break unnoticed. Every such test should also run with the table forced sparse.

The shared test helper lists everyEngine as fastest, bitParallel, endFilter, wideBitParallel, denseTable and compact, and the whole-program tests iterate over it. The table engine now has a denseBudget. buildAutomaton sets it to defaultDenseBudget, except for the sparseTable choice, which sets it to 0. engineOf still maps that choice to Engine::denseTable. The small pattern sets these tests use probably fit the default budget, so the denseTable entry alone likely never reaches the sparse rows. The fix is to add ScanChoice::sparseTable to the array. I place it between denseTable and compact, matching the order of the parameterised suite.

The longer list pushes the initializer past the line width, so it needs re-wrapping. Because sparseTable reports Engine::denseTable, any test that checks the automaton's engine per choice still needs a look. What the tests should pin down is that every engine, sparse included, gives the same output for the same input.